When someone replies to opt out, the program should send them one short confirmation text, using wording set in setup. Today the send loop cannot tell such a message from any other. Because the number is already opted out, the send gate stops it. The confirmation never goes out, although it is exactly the message an opted-out person should still get.

The sender reads Number, Message and Marketing for a row in SMSSend and passes the normalised number and the marketing flag to m_gate.check. If the verdict is OptedOut, it marks the row answered with OptOuts::OptedOutEventId and moves on. The opt-out side is starting to queue confirmation rows into SMSSend. Those rows carry Marketing = 0 and a new ConfirmsOptOut = 1 column, and they always target a number that has just been opted out. With today's check, every one of them would be swallowed as OptedOut.

I could special-case this in the sender and skip the gate entirely. But the gate still decides other verdicts, so I'd rather keep one decision point. I'll read ConfirmsOptOut alongside the other columns and give check a third argument, so the gate alone decides what an opted-out confirmation may do. SendGate::check and its callers need updating. So does the schema: it gains the column at the end, and a version-3 file is migrated with ConfirmsOptOut defaulting to 0. Tests should pin that a confirmation to an opted-out number passes the gate while ordinary rows to that number are still stopped.